The eleven predefined field types (EMail, BIC, IBAN, IDNr, Steuernummer and the rest) are spelled out in three separate places: the rules registry's table of error keys, the verifier lookup, and the CLI's list of accepted types. They already list the types in different orders, and adding or renaming a type means editing all three and hoping they agree. The host's single-value checks also need a field-type check that returns only the error ID and status, with no message, while still spotting IDNr test numbers. Error IDs in the host code table should use named constants, not bare numbers.

Right now FeldtypRegistry keeps the type name in feldtypName_ and looks it up in its own SCHLUESSEL array. Each entry holds a name, a pointer to the error key, an ohneVast flag and a Sonderfall (Keiner, Steuernummer, IdNr). The verifier file has a second array, kVerifier, that pairs each name with an accessor, and the CLI has kTypen. Each step of pruefe and konvertiere finds the verifier again with verifierFuer(feldtypName_), which means a string comparison loop. The Sonderfall enum exists only to mark two special cases that are really facts about which type this is.

I want one shared table of type entries, each with its name, a Feldtyp value, the error key and ohneVast, plus one lookup by name, feldtypEintrag. The registry then keeps only eintrag_. istSteuernummerTyp becomes a check for Steuernummer or Bundessteuernummer, and the IDNr test number rule moves into istTestnummer. The verifier side becomes an array indexed by Feldtyp and sized ANZAHL_FELDTYPEN. Its order has to match the enum exactly, and I need to check that by hand. The name-based verifierFuer stays for existing callers and goes through the shared lookup. The CLI's istTyp and typenliste read the same table, so the printed list will probably come out in table order and not the old kTypen order. I could keep the three lists and add a test that compares them, but that still leaves three places to edit for every new type.

The host needs a check that returns no message, so I add pruefeOhneMeldung. It runs verify and reports a test IDNr as {0, STATUS_HINWEIS, 0}; anything else comes back as {fehlerId, STATUS_FEHLER, 1}. Inside pruefe the literal 1 in the status slot becomes STATUS_FEHLER. I need to confirm that constant really equals 1 so pruefe still returns the same values. pruefe also keeps its own test-number path, which builds the TEST_ID_NUMMER message from TEST_ID_VORLAGE.

Unknown type names need care. Both verifier() and getFehlerSchluessel throw when eintrag_ is null, and verifier() uses the same "Ungültiger Vordefinierter Typ" text as before. istSteuernummerTyp and istTestnummer now read eintrag_->typ with no null check. That is fine in pruefe, because verifier() runs first and throws. It is fine in pruefeOhneMeldung too, because verifier() runs before istTestnummer and throws. konvertiere never calls verifier() before istSteuernummerTyp, so it gets an explicit eintrag_ == nullptr guard and keeps returning the input unchanged with an empty message, as it did before. The empty-value early return stays first. The old "null accessor" escape in the verifier table goes away, because the indexed array has an entry for every type.

Elsewhere, the header loses feldtypName_, the registry source loses the Sonderfall/FeldtypEintrag declarations, and the constructor now takes a const reference. The host's HOST_CODES table switches to the named Ids constants. The single-value functions become free functions that take the defdaten from the caller and call pruefeFeldtyp with Feldtyp::BIC. These depend on the new shared header being included where it is needed.

Tests should cover each name mapping to the right error key and verifier, and unknown names throwing from pruefe and getFehlerSchluessel. konvertiere with an unknown type should return the input untouched. In vastModus, the four ohneVast types should return {0, 0, 0}. An IDNr that passes and starts with '0' should give the test-ID message from pruefe and the hint status from pruefeOhneMeldung, and an IDNr that fails should not. Finally, the CLI should accept exactly the eleven types.